The truncated-file test and the import fuzzer each carry their own copy of a helper that silences standard output while the reader runs, and the copies have drifted: only the fuzzer's checks whether opening /dev/null failed. One shared definition is wanted so both behave alike.

Today the test defines `QuietStdout` in an anonymous namespace. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1. Its destructor flushes again, restores the saved descriptor and closes it. The reader prints what it finds wrong on stdout, and thousands of truncated imports would flood the log, so the guard is needed. The fuzzer has the same class, except that it only redirects when `fopen` succeeds. The test's copy would hand a null `FILE*` to `fileno`. Keeping two copies invites more drift like this, so I'm moving the class into a single header under physics/import and including it from both places.

The shared version should keep the guarded form from the fuzzer. With it, a failed `fopen` means output is simply not silenced rather than a crash. Changing the reader to stop printing would be the wider fix, but it touches import behaviour, which is not what is wanted here. The test file no longer needs `<cstdio>` or `<unistd.h>`; the new header must include them itself. I still need to check that the test and fuzzer build targets can resolve the header's include path. A test should pin down that stdout works again after the guard goes out of scope. The truncated-file cases should keep passing with the shared header.